The control tooltip has two problems. First, when the pointer leaves the program's windows, the tip stays up, because mouse moves outside the application never reach it. Second, the tip's placement only keeps it clear of the screen's right border. Near the top or left edge it can end up partly or wholly off-screen. The tip should close when the pointer leaves the program, and it should stay fully visible on all edges.

The tip learns about pointer movement from an application-wide event filter. That filter relays each mouse move once to the tracker. Moves outside the application never arrive, so when the pointer exits the last window the tracker keeps believing it is over the control and the tip lingers. Polling with a timer would work, but the flat combo box is dropping that approach in favour of enter/leave, so I'd rather react to Leave. I'll catch a Leave on any top-level widget other than the tip itself. Then I ask QApplication::widgetAt for what is under QCursor::pos() now and feed that to tracker_.OnMouseMove, the same path a move takes. I also work out whether that widget is the tip or one of its children. If the pointer went into another of the program's windows, this acts as an ordinary move. If it went nowhere in the program, the widget is null, which should dismiss the tip. Leaves from child widgets are skipped because the moves already cover them.

For placement, PlaceTip currently takes only screenRight. I'll pass the whole screen rectangle instead and clamp left and top to the screen's origin after the right-edge adjustment. On a screen narrower than the tip, the left edge wins. LayOut builds the rect from the screen's geometry. The layout tests need a screen rect, plus cases for the top and left clamps and the narrow screen.